Map outputs receive only a species name and a grid reference for each record. The symbol on each distribution line (for example "G+" or "A") never reaches them, so no map output can show or use it. Record sinks should also be given each record's trimmed symbol.

Today WriterPass::Consume converts the grid reference from Windows-1252 and calls WriteRecord(name, gridRef) on every RecordSink. The symbol is already written into the distribution output, but it is dropped before it reaches the sinks. I extend the RecordSink interface so WriteRecord takes a third argument, the symbol, and update the comment to say the symbol is trimmed like gridRef. In Consume I convert the symbol once per line with FromWindows1252, beside the reference, rather than once per sink. I prefer this to giving sinks access to the raw record, which would expose them to the encoding details.

KmlOutput and WebPageOutput do not use the symbol yet, so their implementations accept it as an unnamed parameter and otherwise behave the same. Their header declarations and every other sink, including test sinks, also need the new signature. The DMAP tests should check that the symbol arrives as given, for example "G+" and "A", alongside the name and grid reference. The map output tests just pass a fixed symbol.